The proxy settings (address, port, user, password and the "use proxy" switch) are stored but never applied, so HTTPS, plain HTTP and socket connections always go direct. Users behind a proxy cannot connect. Clients need to honour these settings when the proxy is enabled.

Right now the proxy options are only stored: Opt_System_UseProxy, the address, the port text, the user and the password reach no network client. Each HTTPS or HTTP QNetworkAccessManager and each socket is left with Qt's default proxy handling. I want one shared helper per kind of client. That beats spreading setProxy calls through every place a client is made, and it lets the code rerun the same step when EvProxySettingsChanged fires. Both web clients use an HTTP proxy, and sockets use SOCKS 5. When the switch is off, the helpers do nothing at all. They do not reset an earlier proxy, so turning the switch off at runtime probably still needs a look.

For edge cases, the port is free text. I trim it and convert it with toUShort, so text that is not a number becomes port 0. An empty user name means the proxy gets no credentials. Every client creation site and the settings-changed handler still have to call these helpers. Tests should pin down the proxy type per client, the port parsing (including bad text giving 0), leaving auth out when the user name is empty, and that nothing changes while the switch is off.